A long season history keeps every archived car in memory. Each car entry takes more room than it needs, so a history of many seasons grows large. Archived car records should be compact, about half their present size, while reading back exactly what was stored.

Today ArchivedCar holds an int place, two NameRef ints, a double for points and a bool. The double and its alignment push the struct to 32 bytes, and these records make up the bulk of a long history. Places run only to 999, so a 16-bit place is enough. Points are a few whole numbers from the points table, which a float holds exactly. Ordering the fields float, the two ints, int16_t, then bool packs them into 16 bytes, and I will pin that down with a static_assert.

I am adding a constructor that clamps its inputs. A place outside the int16_t range then saturates instead of wrapping, and an out-of-range double cannot overflow the float conversion. If a value does not survive the float round trip, the reader probably has to keep that section as it came, so the reading code needs a look to confirm it compares the stored value back to the parsed one. Call sites that brace-initialize ArchivedCar in the old field order will still work, since the constructor takes its arguments in that order. A test should check that a typical car reads back equal, and that a fractional or huge points value leaves its section untouched.